Opening a collection file that turns out to be broken, missing, too short or headerless currently wipes the open collection and leaves one empty card. The temporary covers are also deleted before anything is read, and one damaged cover in the archive can abort the whole open. The side card-file import empties the list before it knows the file is usable. Saving through a symbolic link replaces the link with a plain file, and a killed save leaves temporary files behind. A failed read should leave the open collection untouched, and one bad cover should cost only that cover.

Today `lue` resets the target list before it has read a single card. On a normal open it calls `nollaa(list)` and `poista_tilapaiset_kannet()` up front. When the file does not exist it clears the list and adds an empty `TKortti`. `korruptoitunut(yhdista, list)` does the same on a corrupted archive or a missing header. So an open that fails leaves the user with an empty collection, and saving that over the old file would lose its contents. In the archive phase, when covers should open at once, `ExtractAll` runs, and any member that fails to extract throws. The whole read is then reported as corrupted. Later `aseta_kansi` blanks every cover path whose file is missing, including covers that existed in the archive but failed to extract, so the next save drops them too.

I will make a normal open read into a separate `TOmaList` seeded with the zero card. Only after the card loop finishes do I delete the old temporary covers, reset `list` and move the new list into place. `korruptoitunut` no longer needs the list at all, and the not-found path simply returns. The file version read from the header also goes to a local variable first and is copied into the target only once the header is accepted. Since the new list starts with just the zero card, `eka` is 1 for a normal open and `list.count()` for a merge. The text file failing to open now always returns, not only for internal reads. The short-file branch still replaces the list on a normal open, but it now also clears the temporary covers and the modified flag there, because it no longer happens up front.

Cover extraction moves after the text is accepted. I extract only the text member first, and if the archive entry claims more than 256 MB uncompressed I refuse it, because the reader holds that text and its cards in memory. The same limit applies to the extracted file's size. The covers then come out one member at a time, catching each failure, removing any partial file and collecting the member's key in lower case with backslashes. Cards whose cover is missing because of such a failure keep their path and are reported together by card number. Paths that name no member at all are dropped, as before. This replaces the `kannet_heti` handling inside `aseta_kansi`, so that flag leaves `Lukuyhteys`.

`lue_tietueet` gets the same rule. It should stop calling `tyhjenna_lista` before reading. An oversized or too-short file shows the corrupted message and an unreadable one its read error, and each returns with the cards unchanged. The existing test for a short file has to change: it should expect that one message and a count of 4 instead of 1.

For saving, I resolve symbolic links, with a bounded number of hops, and write the `.uusi$$$` file beside the real target, renaming over that. That way a link stays a link. If the target does not exist yet, an update turns into a full write. Before writing, I delete leftover `ZLB*.tmp` files in the target folder whose names match the archive writer's pattern. I only remove those modified before this run started, so a save in progress never loses its own file.

Finally, the local JPEG decoder and `lue_kuva` in `kannet2jpg` give way to the shared `lue_kuvatiedosto`, which means including its header. Tests should pin down several things. A corrupted or missing file leaves the open cards and the temporary covers intact. A damaged cover member is reported with its card number while its path survives. An oversized text member is refused. A save through a link keeps the link in place.